Many activity-evaluation forms borrow a generic text-length limiter from the 5W2H group unit. They do this only to cap memo fields, which ties unrelated forms to that unit. Each form also repeats the same constructor and destructor code to manage its global singleton pointer. I want the text limiting to come from a neutral shared place and the singleton registration to be handled once, so the forms stop carrying this duplicated wiring.

Today TfrmEvAtividade includes uGrupo5W2H.h only to call LimitarTexto5W2H on mmoOBS_EVATV with LIMITE_DETALHAMENTO. The constructor sets frmEvAtividade to this when the global is still null. The destructor exists only to reset the global to nullptr when it still points at this form. The same pattern repeats in TfrmCOMProcesso, TfrmACProcesso, TfrmSelecionarMS, TfrmBLProcesso, TfrmSelecionarRiscos, TfrmMSProcesso and TfrmDetalheCriarAtividade. The limiter is generic, so its 5W2H name and home are misleading, and the hand-written destructors are easy to get wrong.

I'll switch to a general LimitarTexto from a CamposTexto header and keep the same arguments: the memo, an optional counter label (nullptr here), and the limit. The singleton handling goes into a member m_instancia. Its registrar call takes the global pointer by reference plus this, and the member's own destruction clears the global. That lets the destructor become defaulted. I prefer this to a base-class helper because the member ties cleanup to the object's lifetime automatically. Two semantics must be preserved: a second instance must not overwrite an existing global, and a destroyed non-registered instance must not clear it. The m_instancia member has to be declared in each header, or probably in a shared base. Tests should check first-wins registration, nulling on destruction, and that the text limit still truncates at the given constant.